When loading a scene node, the child count is sanity-checked against the bytes left in the stream before the growth field is read, so that field's four bytes are counted as child data. A slightly truncated stream can pass. Check against the bytes actually available for children.

Right now `SceneNode::Load` reads `childCount` and immediately rejects it if it exceeds `stream.GetRemaining() / 4`. The `growth` int is read only after that. So at the moment of the check, "remaining" still includes those four bytes. A count that is one too large for the real child data can slip through, and the later child reads then fail less clearly. I keep the cheap `childCount < 0` rejection right after reading the count. The remaining-bytes bound moves after `growth` has been read and validated against `kMaxChildGrowth`, so it measures what is truly left for children. It keeps the same child-count log message. Everything still happens before `ClearChildren()`, so a rejected load does not wipe the existing children.

One side effect is that a stream truncated at the growth field now reports the growth error instead of a child-count error, which I think is the more accurate message. A count of zero still passes. A test should build a stream whose child count equals the remaining bytes after the count divided by four, but exceeds the remaining bytes after growth divided by four, and confirm the load now fails. It should also confirm that an exactly sized stream still loads.